Replies often share one large text between many recipients, each wrapped in its own small head and tail, such as an id prefix and a closing brace. Today every reply has to be built as one joined string before it can be published, so the shared text is copied again for each recipient. Publishing should accept a body given as a head, a shared part and a tail. The frames on the wire must be exactly those of the joined body, however the writer slices it and whichever parts are empty.

Today the frame encoder takes one contiguous body. `basic_publish` builds a `PublishFrame` with the body inside it, and the existing test checks that writing the body in slices through `encode_body_frames` gives the same bytes as encoding it whole. To publish without joining, the connection thread has to encode the header with only the body size set, then write body frames whose bytes come from several parts. The payloads must still line up with frame_max exactly as they would for the joined string. A single-view path could not give that, because a frame can start in one part and end in another.

So I am adding an overload of `encode_body_frames` that takes an array of string views, an offset into the logical body and a length. `basic_publish` turns a single string, or the three parts of `BodyParts`, into views and hands them to one private routine. That routine sums the part sizes into `body_size` and leaves the frame's body empty. Small bodies can simply be joined and go down the existing fast path.

The test has to pin down byte equality with `encode_publish` on the joined body. I want it to cover all-empty leading parts, an empty shared middle, a part that ends partway through a frame, and slices of 2, 4, 6 and 100 bytes with a frame_max of 10. The slices of 2, 4 and 6 are whole two-byte frames, and 100 covers the whole body in one call. A trace per case names the parts and the slice so that a failure can be found.